The view has no way yet for event routing to hand an element an event. It also cannot name the window it keeps for an element, and cannot find which element owns a visible popup. Element and event code that is being built now needs these queries to compile and link against the view. They should give honest answers, or report clearly that they are not available, instead of being left undefined.

Today the view keeps timers, hover and focus, but it offers nothing for an element's accept paths to call when an event passes along its chain. The routing behind the two handlers comes with the event pump, which does not exist yet. So handle_element_event_a and handle_element_event_b should call operation_not_available with their qualified names, not pretend to return false. That keeps an early caller from getting a quiet wrong answer. window_of can already be answered for child windows. I walk child_windows, dynamic_cast each one to behavior::windowed, and compare its element to the given element cast as event_target. A null element returns null. Popup and frame windows join once the view shows them, and a comment says so.

find_popup_element scans popup_windows from newest to oldest. That makes the latest visible popup with a matching root win. It returns the owner's pointer and returns null for a null root or when nothing matches. Tests should pin down that newest wins, that hidden entries are skipped, and the null root case.